HEIC files we write carry no nclx colour box. The library leaves it out by default, so a wide-gamut or HDR picture (P3 primaries, PQ or HLG transfer) is stored without the codes that say how to read its colours. Viewers then treat it as plain sRGB and show washed-out or wrong colours. Callers need a way to state the H.273 primaries and transfer to be written, and pictures that state none should keep today's output.

Today EncodeHeif converts the QImage with ToHeifImage, sets save_alpha_channel and image_orientation on the encoding options, and encodes. It never sets a colour profile, so libheif's default applies, and that default omits the nclx box for the sake of an old macOS viewer. I plan to give HeifWriting two H.273 codes, nclxPrimaries and nclxTransfer, where 0 keeps the current behaviour. When primaries are given, I allocate an nclx profile and hold it in a unique_ptr with heif_nclx_color_profile_free, because its lifetime has to cover the encode call. I set the primaries and transfer from the codes, use matrix 6 with full range, and attach the profile both to the image and to output_nclx_profile. I also clear macOS_compatibility_workaround_no_nclx_profile, or the box gets dropped anyway.

I gate on primaries only, so a transfer given without primaries has no effect. A test should encode with P3 and PQ codes set, then read the file back and check that the nclx profile carries those codes. A second test should check that a default HeifWriting still encodes as before.